The generic XML text field only works for members that are plain UString, so rarely-set text members such as a variable's name, share id and database field need their own near-duplicate reader and codec. Text fields of either kind should read through the same generic field description, with the same rule: present, even empty, sets the value, and missing keeps it.

Today XmlText hands XmlValueCodec a reader forced by static_cast to take a platform::UString&. A member of any other type, such as SparseText, does not fit that reader. So another file carries its own XmlReadSparseTextValue and XmlSparseText, which repeat the same rule: a present attribute, even an empty one, sets the value, and a missing one keeps it. I want one reader that is templated on the member type. For UString it goes straight to XmlReadStringAttr, so plain text reads exactly as it does now. For any other type it reads into a temporary UString and then move-assigns it, which only needs the member to be assignable from a UString.

XmlText then picks the reader by the member's type through XmlValueOf<Member>. The writer, XmlTextAsIs, takes a const UString&. I expect SparseText to convert to that, since the old sparse codec already paired with XmlTextAsIs, but I still need to check it. Once this builds, the duplicate sparse helpers go away and the variable field table uses XmlText throughout. The old sparse reader called platform::FromUtf8 itself. Whether XmlReadStringAttr decodes the same way still needs a look. A test should load a variable three ways: with name="" (the member ends up empty), with the attribute missing (the earlier value stays), and with real text. It should also check that a round trip writes the same attribute back.